The shared fuzz support header is carrying dead weight. It holds helpers that no target calls: an `Input` method for a bounded value, one for the rest of the input as a byte string, and a memory-stream-to-bytes wrapper. It also pulls in `<unistd.h>` and the runtime streams header for every fuzz target. The header should keep only what targets use, and each target should include what it needs itself, so dependencies stay honest and the support code stays small.

Right now `Input` offers `Below(n)`, which takes `Byte() % n` when n is at most 256 and `Cardinal() % n` otherwise. It also offers `RestString()`, which copies `Rest()` into a std::string. At namespace scope, `StreamBytes` only forwards to `TMemoryStream::ToBytes()`. None of these carry their weight. `StreamBytes` adds nothing over calling `ToBytes()` directly. `Below` and `RestString` are probably unused across the targets, and I need to check that before deleting them. Dropping `StreamBytes` also removes the reason the header includes "platform/runtime/Streams.h". `<unistd.h>` looks unneeded by what remains here, though the scratch-folder code further down still needs a look to confirm it uses nothing from that header.

Once the header stops including the streams header, any target that uses `TMemoryStream` and got it transitively breaks. So I add the streams include directly to those targets: the stringlists, filelists, notation/stringtag, records/numeric and occurrences fuzzers. The remaining targets still need a check for uses of the removed helpers or the dropped includes. There is no behaviour to test. The proof is that every fuzz target still compiles and links, and that existing corpora replay the same way, since `Input`'s remaining decoding is untouched.